Placing tiles takes longer than it should on deliveries with many large tiles. While measuring how each tile sits against its neighbours, the code checks again, with a search, whether that tile is one of the large ones, even though this is already known when the tile is registered in the grid. The result should stay exactly the same, only without that repeated search. At the same time, the limits-file error helper should have a return type that fits a function which never returns, and includes nothing uses should go.

In place_tiles, each placed tile either goes into the grid or lands in big. It lands in big when its cell span in x or in y is at least kMostCells, or when its cell count is more than kMostCells. Later, in the neighbour pass, every tile a runs std::find over big to learn which case it is in. That is a linear scan per tile over a list that can be long. The answer was already known at the moment the tile was pushed onto big. So I will keep a vector<bool> is_big, sized to facts.size() like cells, set its entry when the tile goes to big, and test is_big[a] in the pass. A hash set would also work, but k is already a dense index into per-fact vectors, so a flat flag vector is the simplest fit. The indexing should be in range for the same reason cells[k] is.

refuse_limits is declared [[noreturn]] but returns bool. That is a contradiction, and compilers tend to warn about it. Making it void states the intent. I still need to check its callers: any that use it in an expression, such as chaining it with || or returning its value, would stop compiling and must become plain calls. I am also dropping the <numeric> include, which probably has no users left here. I will confirm nothing relies on std::accumulate or std::iota before removing it.

A test should pin down that gaps and overlap ratios come out the same for a mix of small and large tiles. That includes tiles right at the kMostCells boundary on each of the three conditions, and a run where every tile is large.